Several test fixtures each carry their own copy of the "click a grid cell" helper, and the copies behave differently. The value-list journey's copy never scrolls, so a cell that is scrolled out of view fails the test. One shared click is wanted, the same everywhere, that scrolls the grid to bring the cell into view before clicking.

In the value-list fixture, click_cell reads Form1->sg1->CellRect, asserts a positive width, clicks at the cell's top-left plus 4 pixels and settles. It never touches the scroll bars, so any cell outside the visible area trips the assertion. TableJourney has its own click, which scrolls when the index is before the first shown cell or the rect's width is zero. A third fixture's click_cell instead scrolls when the index falls outside first to first+2, putting the target two past the first shown cell. Three copies with three rules is where the drift comes from.

I'll put one click_cell on MainWindowTest taking the grid, column and row. It uses the third fixture's rule, which keeps a margin around the target, adds the QScrollBar and algorithm includes, and drops the local copies. ValueListJourney keeps a two-argument wrapper bound to sg1, so its tests stay unchanged. TableJourney's callers switch to the shared name. That includes its header-row click, which the fixed-rows check leaves unscrolled. The existing journeys should still pass, though that does not show that clicks on off-screen cells now land.